The P&L unit on a chart reading (the observation's currency, each protective level's unit, a futures contract's unit and bracket rows) is a free-form string today. Values like "USD", "EUR", "POINTS" or "TICKS" can be misspelled or compared inconsistently, and nothing restricts them to the units we actually recognise. The unit should be a closed, typed set across the chart-reading code, so that comparisons are exact. The debouncer tests need to keep passing under that typing.

The debouncer tests set the open reading's currency to "USD" or "EUR" as plain strings. One of them builds a ChartProtectiveLevel with "EUR" as its unit and then checks that the close carries the same currency string. The observation, the protective levels, FuturesContract, BracketLevel and the readers (readPnL, readCompactLabel, readProtectiveLabel, protectiveLevels) all pass units around as std::string. A typo or an unexpected unit therefore moves through the code silently.

The fix is to move those fields to an enumeration, ChartPnLUnit, with values such as usd, eur, points and ticks. The raw text stays only where a test checks exactly what was parsed, and there rawValue gives back the original spelling. I could wrap the string in a validating type, but that would still allow any value. An enum makes the compiler reject unknown units and makes equality exact. The close must still keep the last open reading's unit. The tests pin that with ChartPnLUnit::eur on the observation and on the take-profit level, while the level itself must still be dropped on close.

In this file the only edits are the constructions and comparisons: the currency assignments, the ChartProtectiveLevel initializer, and the EXPECT_EQ on the close's currency. The behaviour under test does not change. Elsewhere, normalizedCurrency probably returns an optional unit now, and its test should compare through rawValue. The futures table's front and back rows should compare against usd and eur. The bracket tests should still give nothing for a points row.